The translator refuses an archive whenever its FIELDPOINTS component is not written as a single "first -last" range, even when FIELDCELLS is absent and FIELDPOINTS goes unused. Such archives should translate normally. The same one-range message should still appear when both components are present and one of them has the wrong form.

Right now `read_component` checks the record that follows the CMBLOCK line's format record while it reads it. Anything other than two integers, with a negative second value, a first value of at least 1 and a last not below the first, stops the run at once with the component's name and line. That is too early. Whether FIELDPOINTS matters depends on whether FIELDCELLS is also present, and the reader cannot know that when it meets the first of the two. Passing a flag into the reader would not work for the same reason. So I'll have the reader only record what it found: `NumberRange` gets a `one_range` flag and the line of the CMBLOCK record. The stop then moves into `field_mesh_counts`, after the point where the missing-component cases have already returned.

FIELDCELLS is checked before FIELDPOINTS, so if both are malformed the message names FIELDCELLS. The message text and its line reference stay as they are. The tests should pin down three things. Without FIELDCELLS, the translation is normal for both a ranged and a single-number FIELDPOINTS. With both present, a single-number FIELDPOINTS stops and reports line 34. The existing FIELDCELLS case keeps its message.